The cancellation tests build auto-annotation tasks that do not look like the ones the runner really makes. The request carries no authorization value, and the task gets an empty string where the real runner passes an API base address. Now that tasks talk to the API on their own behalf, these tests should stop, remove and abort tasks built the way production builds them, with a request credential and a usable base address. Otherwise the cancellation behaviour they check may not match what really happens.

The cancellation tests make their tasks with the helper `task_request`, which sets a video URL, a task id and one worker's model version, and nothing else. Each `kp::AutoAnnotationTask` is then built with that request, the runner, and `""` as the third argument. In the new auto-annotation tests that argument is `api.address()`, so it is the base address the task uses to reach the API. The new tests upload annotations, so the task now probably authenticates with the request's own authorization value. An empty base address and a missing credential may now make the constructor or the worker complain, log noise, or take a path that real tasks never take. That would quietly change what these cancellation tests are checking.

I'll have `task_request` set an authorization value. I use a recognisable dummy, "task-pat-secret", so that if it ever leaks into captured logs it is easy to spot. I'll pass `runner.base()` as the base address, the same one the test runner itself uses. I could instead stand up a `TestApiServer` in these tests, but they never let a task reach uploading: they abort it right away. So reusing the runner's address keeps the fixture small while still giving a well-formed value.

The existing assertions stay the same. The "task-" cancellation id still records the abort and logs "Stopping auto-annotation task" with the id. In the second test, only the targeted task is stopped and removed before the callback runs. With the task table now able to keep aborted tasks until their workers end, these tests should still pass once the runner stops. That part probably deserves a look if teardown hangs.